A fax log entry can't tell whether a transmission report is stored with it, and it gives no path to one. When a fax is sent, its report should live in the entry's folder beside the body, cover and image. Callers need to see that it exists and find it, just as they do for the other files.

Right now an Entry knows about three kinds of file in its folder. Each one has a file-name constant (kBodyFile, kCoverFile, kImageFile), a path accessor that joins the name to `folder`, and a `has` flag. FaxLog::Find sets those flags with FileExists while it loads the entry, and it totals the folder with FolderBytes. A report saved in the folder would already count toward `bytes`, but nothing names it or flags it. I'll give the report the same treatment as the image: a `report.pdf` name, a ReportPath accessor, and a hasReport flag filled in by Find. One fixed PDF name keeps it simple. Unlike the cover, which can be PDF or PostScript, the report has only one form, so it needs no second constant and no "is PostScript" check.

Other code probably has to change too. The listing path may build entries without going through Find, so it may need to set hasReport the same way. I still need to check that, and also whoever writes or deletes entry files. Tests should cover three cases: Find reports hasReport true when report.pdf is in the folder, it reports false otherwise, and ReportPath equals folder plus "/report.pdf".